When several termination signals arrive close together, such as SIGTERM followed by SIGINT, the program can end with the wrong exit status and can try to stop child process groups more than once. The first signal should decide the exit code (128 plus that signal number), and any later signals should be ignored.

A QSocketNotifier watches the read end of a non-blocking wake pipe. The signal handler for SIGTERM, SIGINT and SIGHUP writes to that pipe. Each time the notifier fires, endChildrenAndQuit drains the pipe and remembers the first signal number it read. It then calls LiveProcessGroups::endAll and QCoreApplication::exit(128 + first). QCoreApplication::exit only asks the event loop to return, so the loop can keep running a little longer. If another signal arrives in that window, the notifier fires again, endAll runs a second time, and exit is called with the new signal's number. That probably replaces the code set by the first signal.

My fix is to disable the notifier once a real signal has been handled. I do this only after the `first == 0` early return, so a spurious wakeup does not disable it. That needs the notifier inside the handler, so I pass it in through a capturing lambda and keep the notifier as the connection context. I prefer this to adding a static "already quitting" flag because the notifier then stops waking the loop altogether. Later signals still write to the pipe, and because the pipe is O_NONBLOCK those writes should simply fail once it fills. A test should send two different termination signals quickly and check that the exit status comes from the first one and that endAll runs only once.